The help-picture tests decide which files in the art folder are key artwork (an NNN-name.svg whose number matches a key bitmap) with a check buried inside one test. Other tests need the same rule, so it should be stated once and shared. The digit check also passes plain chars to isdigit, which is undefined for non-ASCII file names and must not misbehave.

Today KeyPicturesAreTheFirstFrameOfTheKeyBitmaps walks kResources / "art" and skips any entry that is not an .svg, whose stem has no dash or starts with one, or whose part before the dash is not all digits. That rule is what tells key artwork apart from the icons' artwork and the looks, and other checks will probably need to tell them apart the same way. Copying the condition would let the copies drift, so I'll move it into a small free function next to HelpFile that takes the path and returns whether it is key artwork, with a short comment giving the NNN-name.svg convention. While moving it I also fix the digit test. Passing ::isdigit straight to std::all_of over a std::string hands it plain char values, and for bytes above 127 on platforms where char is signed that is a negative int other than EOF, which is undefined. A lambda taking unsigned char and calling std::isdigit avoids that, and it needs <cctype> included rather than relying on it arriving transitively.

The test keeps computing stem and dash itself after the filter, because it still needs them to build the picture name and the bitmap name, so its behaviour is unchanged. The edge cases stay as before: a leading dash, no dash, a non-svg extension, or any non-digit before the dash all exclude the file. The key count and the first-frame comparison should come out the same after this.